Image reductions can stall when they are started from a thread in the global thread pool while every pool thread is already busy. For example, halving a scan inside a QtConcurrent::run job with the pool capped at one thread may wait for pool threads that never come free. A reduction should always finish. It should use spare pool threads when there are some, and otherwise do the work on the calling thread. Each band must still be processed exactly once.

Today the banded work in `reduced()` and in the resampling `sample()` builds a vector of band indices with `std::iota` and hands it to `QtConcurrent::blockingMap`. That makes progress depend on the global pool. When the caller is itself a pool task and the pool is saturated, the call can sit waiting for threads instead of getting on with the bands.

I want one small helper, `ImageReduce::parallelFor(count, job)`, to replace both `blockingMap` calls. It keeps an atomic next-index counter in a shared struct held by `shared_ptr`. It asks the pool for at most min(count − 1, idealThreadCount − 1) helpers through `tryStart`, which never blocks, and stops at the first refusal. The calling thread then claims indices itself. Afterwards it waits on a condition variable only for helpers that were actually started. Because the caller waits for those helpers, holding the job by pointer is fine. A helper that starts late simply finds no indices left. With a count of 0 the helper returns at once, and with a count of 1 it starts no helpers. I prefer this to reserving threads or keeping a private pool, because nothing here can block on pool capacity.

The tests should pin down two things. First, every index runs exactly once, for 0, 1, 7 and 1000 jobs, counted with atomics. Second, a double `halved()` of a 2000×600 Mono pattern, run through `QtConcurrent::run` with `maxThreadCount` set to 1, finishes within the timeout and gives 500×150. The test must restore the old thread count afterwards.